The director already leaves the depth test off while everything drawn lies in the plane z = 0, but it still clears the depth buffer every frame, which costs a software GL about as much again. That clear should also be skipped when the frame is flat. An active 3-D grid must still get a cleared depth buffer and the depth test.

Today drawScene clears colour and depth together. Only later does it decide `flat`: no nodes off the plane per CCNode::getNodesOffThePlaneCount, no moved cameras, and the depth test enabled. When flat, it disables GL_DEPTH_TEST. Grids are not part of that count. The old comment says a 3-D grid turns depth on for its own mesh. That works only because the buffer is always cleared. If I compute `flat` before the clear and drop GL_DEPTH_BUFFER_BIT when flat, a grid that switches depth on would test against a stale buffer. So an active grid has to count as leaving the plane.

I could give grids a separate counter for the director to query. It is simpler to let them feed the same counter. The `g_nodesOffThePlane` counter is private to the node code, so I will expose a static on CCNode that adds a signed change. The grid code will call it with +1 when it becomes active and -1 when it stops. That code still needs a look, so that repeated setActive calls with the same value do not count twice, and so that a grid destroyed while active gives its count back. The header doc for getNodesOffThePlaneCount should also mention grids. The test should activate a CCTiledGrid3D, expect depth during the frame, deactivate it, and expect the depth test off again.